The `TheMemoMenuChangesTheFolderAndRemembersIt` test in the toolchain-folder test suite has the `MemoContextMenu` call laid out differently from what the project's formatter expects. The statement should be reformatted to match the project style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The test builds a context menu for the "DiagLogMemo" plain-text edit, passing a `MemoMenuItems` whose middle entry calls `form->ToolchainFolderClick()`. It then takes the last action, checks its text against `kToolchainFolderItem`, and triggers it. Nothing in that logic is wrong. The only problem is layout. The call currently opens on the `std::unique_ptr<QMenu> menu(` line and indents the arguments under it, which is probably not what the formatter produces with the project's column limit.

I will break after `menu(` and align the two arguments to `MemoContextMenu`'s open parenthesis, keeping the `MemoMenuItems` initializer on one line. The tokens, the lambda capture and the argument order stay the same, so the test exercises exactly the same path. No other code depends on this formatting. The existing assertions are enough to confirm nothing changed, so the test needs no new coverage.